Note search can only tell where the first match in a text starts, and the excerpt it builds around a match is plain text, with no indication of where the match sits inside it. We want every occurrence of the query in a text, in order and without overlapping, up to a caller-given limit, so results can go beyond the first hit. We also want each excerpt to report where the match stands in it, so the match can be marked. Large note texts must still be searched without being copied whole.

Today `NoteMatcher::indexIn` folds the text piece by piece into a buffer and returns the first hit, or -1. `MatchExcerpt` clamps the match, picks a window around it, adds "…" where it cut, blanks control characters and line breaks, and returns only the string. A caller that wants every match would have to call `indexIn` repeatedly on slices, refolding text each time. A caller that wants to highlight would have to recompute the offset, which shifts because of the leading ellipsis and the trimming.

For all matches I will write a single pass that mirrors `indexIn`. Windows start every `PieceSize` units and are `PieceSize + length - 1` long, capped at the text size. A match that starts inside a piece is therefore always found whole, and no match can start in the overlap tail. Within each folded window I call `m_matcher.indexIn` repeatedly, resuming at the end of the previous match so matches don't overlap. I keep `next`, the absolute end of the last match, and begin the next window at `max(next - start, 0)`. A match that reaches across a piece boundary is then not found again, and neither is one overlapping it. The outer loop stops when a full match can no longer fit or when `limit` is reached. An empty query, or a text shorter than the query, yields nothing.

For the excerpt I will introduce a small struct holding the text plus `matchStart` and `matchLength`. `MatchExcerpt` becomes a thin wrapper so existing callers keep working. `matchStart` is the position after any leading ellipsis plus the distance from the window start. `matchLength` is clamped to the part of the match the window actually shows, which may be only a prefix when the match is long.

Tests should cover the following. Case-folded matches straddling the first piece boundary and ending exactly at the second. "aa" in "aaaaa" giving 0 and 2. The limit cutting the list short. A long run of 'a' just over one piece, searched for "aaa", must give every third position, each exactly once. For excerpts, each existing case should check that the reported span is non-empty and equals the leading part of the match.